When one capture object pushes twice and uses the hardware video encoder, the second push's video stamps carry on from where the first push ended. Capture and audio stamps start again near zero, so the second push's video runs ahead of its audio by the first push's length, and the video is never sent or recorded. Each push with hardware encoders should produce video stamped from its own start, in step with its audio. The existing lifecycle test can then use hardware encoders again, and unit and end-to-end tests should show that every push records its video.

In `TRVVideoHWEncoder::handleOutput`, decode times lead presentation times when B-frames are on, so the first outputs can be negative. Each new session also restarts them. The encoder handles this with an offset. When the first output arrives, or when an output carries a generation other than `outputGeneration_`, it takes `max(0, -frameMs)`. If `haveOutput_` is already set, it also raises the offset to `lastDecodeMs_ - frameMs`, so decode times never go backwards across a rebuilt session. That is correct inside one push. A new push, however, usually builds or resets the session, so it reaches that same branch. Because `haveOutput_` is still true from the previous push, the new push's near-zero stamps get lifted up to the old push's last decode time. The lifecycle test works around this with software encoders only, and its comment says the hardware path does not yet restart its clock for a second push.

Clearing `haveOutput_` at the start of a push is too blunt. Frames submitted before the reset can still come out of the session afterwards, and they belong to the old clock. Dropping the carry-over on every generation change is wrong too, because a rebuild in the middle of a push (a size or QoS change) still has to keep decode times rising. I will add a `resetOutputClock` to the HW encoder. On the session queue it takes a fresh generation from `generation_` and records it in `clockGeneration_`. In `handleOutput`, a new generation counts as the same push only when `haveOutput_` is set and `outputGeneration_ >= clockGeneration_`. Only then does it carry `lastDecodeMs_` forward; otherwise it starts from `max(0, -frameMs)`. Frames already in flight keep their old generation. Anything submitted later, to this session or to a rebuilt one, falls on or after the new clock generation. Running the bump on the session queue orders it with submissions.

`TRVVideoEncodeManager` also needs a `resetOutputClock` that forwards to both the software and hardware encoders. It should read `swEncoder_` and `hwEncoder_` under the mutex and call them outside it, so an encoder switch during a push still finds its clock reset. The software origin encoder probably needs at least a no-op override. The push start in `TRVVideoCESManager` (around `startVideoLiveStream`) presumably has to call the manager's reset. I still need to confirm exactly where that call fits relative to the session rebuild.

In the manager's unit tests, the factory should hand out a real `TRVVideoHWEncoder` with `systemVersion` 12, and the test should assert `isUseHwBFrame` and `isUseHwEncoder()`. It runs two pushes: restart the base timer, reset the receiver, start, capture 12 frames, wait for 6, then stop. For each push the first frame must be a key frame and dts must never fall. Across pushes, the first push's timestamps must advance, and the second push's first timestamp must equal the first push's first, showing it started afresh.

End to end, the server-gone lifecycle test switches to `QZ_HRD_AV` and additionally expects more than 10 video packets in the next push. A new test pushes twice to two streams with hardware encoders. For each recording it checks that there are enough video and audio packets and that the first video and audio dts lie within 1000 of each other.